On desktops whose panel hosts status notifier items over D-Bus, the tray icon should register there, and the panel should be able to show our tray menu as its own copy. That copy has to stay current. Checked and enabled states change while the engine runs, submenus get cleared and rebuilt, and some submenus are only built when first opened. Today the popup menu keeps all of this to itself. It only repaints its own open windows. A mirror of the menu cannot learn what changed, and it cannot ask for a deferred submenu to be built before the user opens it.

Right now QtPopupMenu tells nobody when it changes. setItemChecked and setItemEnabled change the item and then call update() on every window in stack_, and that is all. addItem and clearSubItems rework items_ and topLevel_ without saying anything. The work for a deferred item, clearing the flag and calling submenuOpening, is written inline in openSubmenu, so the only path to it is opening a real popup window. A status notifier copy of the menu never opens our windows, so it has no means to refresh itself or to fill a lazy submenu.

I'm going to give the menu two signals. itemChanged fires when an item's checked or enabled state changes. childrenChanged fires when the list of items under a parent changes, with 0 standing for the top level. addItem will emit childrenChanged for the parent it appended to. clearSubItems will emit it for head on both return paths: the early one, when there was nothing to remove, and the one after renumbering. The second emit must come after items_ has been replaced, so a listener reads the compacted numbering and not the old one. setItemDeferred will emit childrenChanged for the item too, because its apparent children depend on that flag. I'm choosing coarse per-parent signals over a detailed change log. A D-Bus menu layout-updated message works at that grain anyway, and a listener can simply reread the subtree.

I also want to move the deferred logic out into a public fillDeferred(item). It returns at once if the item doesn't exist or isn't deferred. Otherwise it clears the flag and calls submenuOpening if that is set. openSubmenu will call it, so the popup path and the exported path share one rule and cannot drift. Clearing the flag before the callback still matters: while submenuOpening runs it will probably add items, and each addition emits childrenChanged. After the call openSubmenu already looks the item up again, because filling may shift numbers. A caller of fillDeferred from outside has to assume the same.

Tests should check the following. Adding a top-level item emits childrenChanged(0). Clearing sub-items emits for the head, whether or not anything was removed. Checked and enabled changes emit itemChanged with the right number. Calling fillDeferred twice runs submenuOpening only once. The header needs core/Signal.h, and TrayIcon is going to wire the new status notifier tray to these signals.